On presets that retune the B string, the open second string sounds almost an octave too low. Open A, "Blues Tunning" and Rain Song all do this: Open A's B string comes out as C#3 instead of C#4. The cause is that each string is held in a fixed octave band. A retuned string should sound at the pitch nearest its standard pitch, the way a guitarist tunes it, so that chords and playback sound right.

Today a string's MIDI note is kOctaveBase plus the pitch class plus the fret. The B string's base is 48, C3. Any pitch class below B on that string therefore lands between C3 and A#3, well under B3 (59). Tuning the B up a tone to C# gives 49 rather than 61. Rather than patch the band table, I'll compute the open note with a helper, OpenStringNote. It takes the pitch class in the window from six semitones below the standard open note to five above, so a tritone tie resolves downward. RebuildStringNotes needs this, and so does the midiNotes calculation in Identify, since both use kOctaveBase. Every other use of that constant still needs a look. The existing unit test expecting 49 for Open A has to go.

In this audio test I'm adding a per-row tuning that defaults to kStandardTuning, and passing it to RebuildStringNotes. Two new rows play only the open second string. Under Open A it should measure about 277.18 Hz, which is C#4. Under the Blues preset it should be about 261.63 Hz, which is C4. Both are looked up by caption through FindPresetByCaption. The rows pin the octave fix at the synthesizer output, not just in the note table.